The HTTP client has two gaps. A download where the peer stops sending but keeps the connection open hangs forever. A peer can also send an arbitrarily large reply to post or get, which is buffered whole in memory. Callers need a way to fail a stalled transfer, and whole-body requests need a size ceiling, so a misbehaving server cannot hang or exhaust the program.

Today Options only has a total `timeout`, which defaults to none, and a `connect_timeout`. Nothing notices a transfer that goes quiet after connecting. Model downloads can legitimately take a long time, so a whole-transfer timeout is the wrong tool there. What I want is a stall timeout: fail once no bytes have arrived for N seconds. In the implementation this probably maps to libcurl's low-speed limit of one byte per second over that period. It stays off when zero, so existing callers keep their current behaviour.

For post and get, `whole` appends every piece to `response.body` without any bound. I'm adding a `max_body` option that defaults to 1 MiB, since real replies are a few kilobytes of JSON. The request should fail early when the announced length already exceeds the limit. It should also fail when the received bytes overflow it, because the length may be missing or false. I should write the overflow check as a subtraction so it cannot wrap. The error text should read "the reply is longer than N bytes", and I'll document that on post. Streams decide their own limits. Tests should cover an over-long announced length, an over-long body without such a length, and a stalled transfer failing within roughly the timeout.